Saving a multi-document PDF set today only passes a JPEG quality down to the PDF writer. The compact text-page compression, a maximum file size and a save resolution from the scan profile are ignored. The command-line convert mode rejects --compact and --max-size outright. The set writer should honour the full save settings of the profile. It should also report every file it actually wrote, because a size limit may produce more than one path. Users then get smaller files within their limit and an accurate summary of what was written and how large it was.

Right now DocumentSetWriter::writePdf takes a plain jpegQuality integer and copies it into layout.options.jpegQuality. Every other save option stays at its default. write() calls it with options.jpegQuality and appends the single requested path to result.written. Nothing about how many bytes were written comes back. The batch runner refuses --compact and --max-size because this path could never carry them.

I'll have writePdf take a whole SaveOptions and assign it straight to layout.options. That is simpler than adding one parameter per knob, and it mirrors how the auto-saver is moving to SaveOptions as well. A small static helper, saveOptionsOf(ScanProfile), maps profile.compact, jpegQuality, saveResolution and maxFileBytes into SaveOptions, so both of the batch runner's save paths build it the same way. writePdf also takes an optional PdfReport pointer and forwards it to ImageFileWriter::writePdf. Under a size limit the writer may emit several files, so write() has to append report.paths rather than the path it asked for. It also adds report.bytes to a new result.bytes total. Otherwise undo and the summary would miss files.

Callers in the batch runner change to pass options.save and print the byte total. The --compact/--max-size rejection goes away, and the profile fields get filled from the request. A test should pin that the compact flag and size limit reach the PDF writer. It should also check that a limit causing a split lists every produced path in result.written and that result.bytes matches their total size.